The format-name chooser and the format list return their answer through a process-wide shared string. An old answer can leak into a later call, and code far away has to clear it at the right moment. Each dialog should carry its own answer. The callers should also be able to tell "nothing chosen" (cancel, close or empty text) apart from a real name, without relying on what an earlier chooser left behind.

Today SelFormat::Form_Load clears store::SelResult, COM_Click writes the trimmed answer or an empty string into it, and ChooseFormatName returns that global after exec(). FmtList does the same and also clears the global in several places: its constructor, import, delete, and before showing the download window. The FormatCommandHost callers and tests use the global to see what was picked, and a test even seeds it with "old" to show a stale value must not come back. The root problem is shared mutable state between unrelated dialogs.

I'll give each dialog its own SelResult member. That lets the dialog-local clears go away, and ChooseFmtFromList copies list.SelResult out before the list is destroyed. Both choosers then return std::optional<QString> through store::ChosenName, which probably maps an empty answer to nullopt. The host interface (chooseFormat, selectFormatName) changes to optional as well, so the fmtcmd code and the test hosts must follow, and the startup include drops out here. Tests should read d->SelResult inside the modal hook. They should pin that an empty edit text and cancel both give no value, and that a real entry such as "old" comes back as that name.